Counting runs with many distinct outcomes spend too much time and memory in the count map. Its entry and key-text storage is regrown and copied again and again as batches arrive. The memory estimate for the map also misses the moment when the table is being doubled. Counting should place each key once, with no repeated copying, and the estimate should be an honest upper bound. Results must stay the same.

Today `KeyCounter` calls `counts_.reserve(min(keys_, size + pending), key_size)` on every flush. That one call sizes the table and also the entries and the text to the exact running total. So each batch probably reallocates and copies every entry and all the key text gathered so far, and the total copying grows with the square of the batch count. The key count `keys_` is already known in the constructor. So I split the map's reserve in two. `reserve(keys, key_length)` sets aside entries and text once. A vector's reserve only touches pages as they fill, so a generous bound costs little, and the text never moves. `reserve_table(keys)` only sizes the table. It has to run before each sorted batch: keys inserted in hash order into a table still too small would pile the whole set's lowest hashes into its first slots. The MPS path and shot mode reserve up front as well. Shot mode catches `bad_alloc` and reports `InsufficientMemory`.

`count_map_bytes` has to change too. Entries and text are reserved once. The table doubles when half full, so while it moves, the old and new tables together hold up to six 4-byte slots per key. Tests should pin the unchanged counts and iteration for batched inserts, including ones that span several table doublings. They should also check the new byte figures, including overflow saturation.